Pictures drawn at an integer magnification, such as 2x or 3x of their texture size, currently come out blocky. When every texel covers a whole number of device pixels and the picture sits on a whole-pixel offset, the renderer switches to nearest-neighbour sampling, so enlarged images show hard pixel steps instead of being smoothly filtered. Nearest sampling should apply only when each texel maps to exactly one device pixel at a whole-pixel position, where it gives a crisp copy. Every other case, enlarged pictures included, should be filtered so scaled images look smooth.

Right now `LandsOnWholePixels` works out how many device pixels each texel covers on each axis. It uses the picture size, the DPI scale and the texture size, then returns true whenever that per-texel span is above 0.5, lies within 1e-3 of an integer, and the picture's offset from the projection bounds is also a whole number of device pixels. `DrawImage` binds `NearestSampling()` whenever that returns true. The intent was a pixel-exact copy. But the integer test also accepts spans of 2, 3 and higher, so a texture shown at exactly double size is sampled nearest and comes out blocky. The only case where nearest and linear truly give the same crisp result, and nearest avoids blur from rounding, is a span of one texel per pixel.

I will narrow the condition so that each per-texel span has to be within 1e-3 of 1.0, and I will keep the whole-pixel offset checks as they are. The 0.5 threshold and the `whole` test on the spans have no purpose after that, although `whole` is still needed for the offsets. I will rename the function `LandsOnePerPixel` so its name matches what it checks, and update its comment to say that enlarged pictures are filtered. `DrawImage` is the only caller in this file and needs the new name. Other callers in the project still need a check. While I am here I will put the includes back into alphabetical order, which is purely cosmetic.

Tests should confirm three things. A picture drawn at its texture size on a whole-pixel offset, taking the DPI scale into account, still uses nearest sampling. The same picture at a 2x integer size is now filtered. A 1:1 picture on a fractional offset stays filtered. A case where the DPI scale makes a logical 1:1 picture cover two device pixels per texel is worth including, because it should now be filtered.